The analog input calibration report says "Calibration completed" after every Finish, even when the device never answered the Finish or refused it because the 0 % and 100 % counts are too close. It then prints the device's zero and span counts as if this pass had produced them. The A/D range also has the wrong sign: a normal 4 to 20 mA loop prints a negative range. The report should state what the pass actually came to. Counts the device merely kept should be marked as such. The range should run from the 0 % count to the 100 % count, negative only for a reversed loop.

Right now `OnFinish` calls `writeFinishCode()` and ignores its result. It then sets `m_bSkipStateRead` and calls `ShowLoopCalState()`, so the indicator shows the text for the final code, and it writes `CompletedText` into the report record without any condition. `OnPrintReport` reads misc words 0x55 and 0x56 and prints them as plain numbers. It computes the range as zero minus span. So a loop with 0 % at 4 mA and 100 % at 20 mA gives 6400 − 32000 = −25600. The existing test even pins this as "the signed difference of the unsigned counts". That is backwards. The range should be the 100 % count minus the 0 % count: 25600 for a normal loop and −25600 for a reversed one.

The false "completed" has two causes. First, a Finish the device did not answer is treated as taken. Second, after a Finish the device can raise its range-too-small flag, the 0x01 bit of history byte 8 (`FlagMasks[2]`), and keep its old zero and span. Neither outcome reaches the report. My plan is to have `writeFinishCode()` report whether the device answered, and to have `showFlagsAndRecord()` return the byte it already reads instead of reading it a second time. A small rule can then combine the two into one of three outcomes: not finished, range too small, or completed. Only the flag bit matters. The out-of-range bits 0x04 and 0x02 still count as a range the device takes, so 0x06 or 0xF8 is still completed.

The outcome has to outlive `OnFinish`, because printing happens later. I'll keep it in calibration storage and let `OnPrintReport` derive the state text from it, rather than writing the text once at Finish. That way the printed state always matches the pass being printed. It also means the stored outcome must go back to not finished whenever the user leaves step 5 for an earlier step or walks the steps again. Where exactly that reset belongs still needs a look. It could go in Back, Previous, or accepting a point. The tests cover both paths: Back to the start, and Previous to the 100 % step then Next.

For the indicator, each outcome needs its own handling. A completed pass keeps the current behaviour, skipping the state read and showing "Saving final values...". A refused range should show what the device said, "Command Loop Range Too Small" in red, not the final code's text. An unanswered Finish should put `CalState` back to what it was before, so the indicator shows the state the device still reports, for example "Waiting to set previous command...". The Print button stays enabled in every case so the user can print a report that says what happened.

In the report, counts from a pass that did not complete get the suffix " (held by device)". This applies to the zero, the full and the range. The 4 mA count stays plain. Equal currents at 0 % and 100 %, say 10 mA for both, are the clearest range-too-small case. The device keeps 6400 and 32000, the report shows 25600 as held, and the `StrkCalFdbkSmall` mark is "X". A completed report must not contain "not completed" or "held by device". A report for any other outcome must not contain "Calibration completed".

Tests should pin down several things. The range sign for 4→20, 20→4 and 5→19 mA. A table of passes checking the state, counts, range and small-range mark, both in the report fields and in the PDF text. A refused Finish that sends only code 14, leaves 0x55 and 0x56 unchanged, shows red, and then completes on a retry at 4→16 mA. The unanswered-Finish test, which should additionally check the restored state text and the "not finished" record. The existing smaller-model print test now expects −25600, since that model's loop is reversed.